Today the week notice only speaks up for a week of two joined portions. It gives a title with both names and a subtitle naming the haftarah read. Any other week that is not simply one portion with its own haftarah gets nothing. That covers a special Sabbath, a festival, a maftir from a second scroll, a Rosh Chodesh seventh reading, and a Sephardi haftarah that differs. Readers cannot tell what is actually read. The notice should describe all of these: the portions or the festival, the occasion, the Torah reading, the maftir, the haftarah, and the Sephardi haftarah where it differs. It should take names and sources from the book's own table of readings.

The header now offers MakeWeekNotice, which takes a SabbathReading and fills a WeekNotice. A WeekNotice holds two fixed 64-byte lines, title and subtitle. The implementation keeps a hard-coded table of the 54 portion names in Unicode and converts them to character codes. It returns false unless second is first + 1 within PORTION_COUNT. It writes "פרשת X-Y" and "הפטרת" plus one portion. Two lines and a name list inside the code cannot describe a festival, a second-scroll maftir or a Sephardi haftarah. The book already carries a table of readings with names and sources, so repeating them in the program can only drift from it.

I'll make the notice depend on the BookReadings table and stop including portion_schedule.h. A small WeekReading struct will describe what the notice needs: first and second portion (0 on a festival), a special row, whose haftarah is read, the festival maftir by its day, a seventhFrom row for a Rosh Chodesh seventh reading, and a sephardiPortion. That keeps the notice free of the scheduler's own types, and the caller maps one to the other. WeekNotice becomes a count plus up to WEEK_NOTICE_LINES lines of WEEK_NOTICE_BYTES each. Every line is still stored last code first. In the implementation, a line writer marks overflow. Text missing from the table produces no line. Running out of line slots also counts as not fitting.

The function still returns false for a week of one portion read with its own haftarah, and for a reading outside the table's range. The old WeekNotice tests in the portion test file must go; the shipped-book test now checks the special haftarot and no longer pins the section count at 108. New tests should cover a joined week, a special Sabbath, a festival with its maftir, the Rosh Chodesh seventh, a differing Sephardi haftarah, out-of-range rows, and overflow.